The mapping from ship controls to keyboard keys and joystick inputs is repeated in several places. The player ship, the game-over restart check and the autoplayer each list their own key codes, and the autoplayer writes raw joystick numbers. These lists can drift apart, so a fire button that works in play might not restart the game, or a bot might press the wrong input. There should be one authoritative binding for each control that every caller reads, with behaviour unchanged.

Right now the ship's update has a local `held` helper that takes an initializer list of input numbers, such as kKeyRight and kJoyRight, or kKeyZ with kJoyButton0 and kJoyButton0 + 1 for fire, and it returns true if any of them is down. It returns false when there is no world or no input. The game-over code repeats the fire list as its own restart test, and the autoplayer hard-codes stick numbers like 258 and 262. I want each control (up, down, left, right, fire, link, restart) to be named once, with a key and two joystick inputs, and `Input` should answer "is this control held". I considered keeping per-call-site lists with shared constants. That would still let the lists drift apart, and it would not help the autoplayer, which needs the reverse lookup from a control to its inputs.

The ship keeps a thin wrapper because the null guard on env and env->input still matters. The control names must map exactly to the old inputs. Fire is Z and buttons 0 and 1. Link is X and buttons 2 and 3. Restart matches fire. Named kJoyButton1 to kJoyButton3 constants replace the offset arithmetic. The input header should only forward-declare the control enum to avoid an include cycle. Tests should pin that each second joystick button still counts, for example that kJoyButton1 keeps a restart waiting. They should also check that the autoplayer's joystick policy presses the first joystick input of each control.